The converter's window is in Chinese, but some built-in texts from the skin library still come up in English. These include the caption menu and hints, the right-click menu of the edits, message boxes, and the open, save and folder dialogs. The mix of languages looks unfinished to users. Every library text the converter can actually show should read in Chinese through its skin. A test should keep it that way, so that a newly added library text cannot quietly stay in English.

The skin library has a table of built-in texts, each with a name and an English default, and vlInterfaceText looks a name up through a skin's data. Any name that vlSkinData1 gives no translation for falls back to the English default. That is how the stray English gets into menus and dialogs. The translations have to be filled in for skin 1 wherever it takes its texts from, which probably still needs a look. Patching strings one by one in the forms would miss the dialogs the library builds itself. Translating the whole table would mean work on dialogs the converter never opens: calculator, color grids, font, print, find/replace, database and the disk/error groups.

The test starts the main window and walks vlBuiltInTexts(). It skips names with those unused prefixes and asks vlInterfaceText for each of the rest through main->vlSkinData1. Any text that comes back equal to its English default is collected. The test prints the whole list on failure, so one run names every gap and does not stop at the first. The test needs vlconst.h and vlSkinData.h for the table and the lookup. One edge case is a text whose proper Chinese form is the same string as its English default; it would show up as a false hit and needs handling if one turns up. Elsewhere, the options form loses a note about setting the page before the skin.